When the KDE proxy config file (kioslaverc) is read-only, running with -lan should not rewrite it, whether or not KDE's command-line config tool is on PATH. The run should still exit 0 and report in Japanese that the file is write-protected. Today a read-only file may still get changed, which is probably unwanted.

There is already a test, AnUnwritableKioslavercIsReportedAndTheOtherTargetsFollow, for a kioslaverc that cannot be written, where the other targets such as the environment file still get updated. I want the read-only-permission case handled the same way on both code paths. With PATH set to "/usr/bin:/bin", KDE's tool is probably found and used to write the setting. With PATH set to "/nonexistent", the program falls back to editing the file itself. My guess is that the tool path may write through permissions or replace the file, so before handing off to either path the program should check whether the file is writable. If it is not, it prints "(KDE) を変更できません。 '<path>' は書き込み禁止です" and skips that target without failing the run. The exact wiring in the desktop code still needs a look.

The test loops over both PATH values. Each time it writes "[Proxy Settings]\nProxyType=0\n" and sets owner, group and others to read-only with replace. Then it runs -lan and checks three things: exit code 0, the message containing the file path in stderr, and the file's bytes unchanged. After each pass it removes the file and runs -modem so the next pass starts clean.